The main window's first frame still takes longer to appear than it needs to. Its embedded pictures are already fetched ahead, but its text is not. The first measuring and drawing of captions waits on the font database and on fallback lookups for Chinese, Latin, digits and punctuation. That text should be ready as soon as the menu is built, and the test should guard against a first-frame font being left unprepared.

Today the test in this file checks that the listed first-frame pictures are exactly what the new main window loads, by comparing the embedded picture cache count to the list. Nothing checks text. If I give TMainForm a list of the font families used in its first frame, the startup code can have those families listed and their fallbacks looked up on a background thread while the window is built. The layout's font is "宋体", which the menu bar and captions inherit, so the list probably holds just that.

The risk is a caption that later sets a different family and silently misses the warm-up. So I extend the existing test, renaming it to cover both lists. It walks every child widget of the menu that isVisibleTo the menu and expects its font().family() to appear in TMainForm::FirstFrameFamilies(). The failure message names the widget's objectName and the family, so a mismatch is easy to find. Hidden widgets are not checked, because they are not drawn in the first frame.